Today the emulator reads each firmware slot back by loading the whole file into memory, and when no state directory is given it has no files at all, so an update holds whole images in memory. Writes are also not forced to disk, so a crash mid-update can leave a slot missing or half-written. Wanted: slots are always kept in files, in a private owner-only directory that is deleted when the emulator exits if none is configured. Slots should be readable piece by piece. Writes and renames should survive a crash, on both POSIX and Windows.

On Windows, CStateDirectory::Read opens the named file with GENERIC_READ and FILE_SHARE_READ only. It refuses directories and devices, then loops over ReadFile in 4096-byte blocks, appending each block to a std::vector. Every caller therefore gets the whole slot in memory. That is the opposite of what an update needs when it streams an image through. I am replacing Read with OpenForReading, which hands back a CStateFileReader. The reader owns the handle and offers Read into a caller's span, Size and Close. The POSIX side changes the same way, using read and fstat, so the callers see one interface.

The Windows reader has two details that differ from POSIX. First, ReadFile takes a DWORD count, so I cap a single request at 0x10000000 bytes rather than truncating a larger span. Read may return fewer bytes than asked for, and callers already have to loop until a read of zero. Second, the open must include FILE_SHARE_DELETE. A slot can be read back while an update commits a new one over the same name. Without delete sharing, the rename would fail on Windows where POSIX would let it proceed and leave the reader on the old file. OpenForReading also calls reader.Close first, so reusing a reader does not leak its previous handle. On any failure after CreateFileW, the handle is closed before returning.

Durability needs a Sync on both the file and the directory. For a file, FlushFileBuffers is the direct counterpart of fsync. Windows has no call that flushes a directory's entries the way fsync on a directory fd does. So CStateDirectory::Sync on Windows returns S_OK and carries a comment explaining where the guarantee comes from instead. A replacing rename should use MOVEFILE_WRITE_THROUGH, and I need to check that Replace really passes that flag. A new file's entry reaches the disk when the file is flushed, because FlushFileBuffers commits the NTFS journal. A removal may still come back after a crash, so code that removes a staging file has to tolerate finding it again. The startup cleanup of stale staging entries probably covers that, but it still needs a look.

The OwnerOnly class currently lives in an anonymous namespace in this file. It builds a protected DACL from the current user's SID via sddl.h. The private state directory that the emulator now creates when none is configured needs the same owner-only list. So I am moving OwnerOnly into its own Windows header that both places include. This file no longer needs sddl.h, and MakeDirectories keeps using OwnerOnly exactly as before. The temporary directory type behind the emulator's new private_state is a separate piece I still have to write for each platform. On POSIX it has to produce a directory whose permissions are owner_all.

Other work goes with this. The firmware model has to move from Read to the reader and call Sync at the right points. The emulator's Run now takes its options by value, so that it can fill in state_dir with the private directory's path. The HTTP test server gains a trickle mode, so that tests can keep a transfer in flight slowly.

Tests should establish several things. With TMPDIR redirected, the emulator without a state directory makes an "hx7300-emulator-" directory with owner-only permissions. An uploaded configuration lands there as QVCONFIG.XML. The directory is gone after the emulator stops. On Windows I also want a check that renaming over a name while a reader holds it succeeds, and that the reader still reaches the old file's end. Finally, Size should match the bytes that Read delivers before it returns zero.